When the side menu is open, Tab and Shift+Tab can leave its entries and land on controls of the screen underneath it. While the menu is shown, keyboard focus should cycle only through its entries, wrapping from last to first, so keyboard users don't get lost behind the menu.

In TFMulti::buildSideMenu the menu m_menu is built from menuEntry buttons. Enter on "Menú" focuses the first entry, and Esc closes the menu through a shortcut. Nothing limits Tab, though, so Qt's ordinary focus chain walks on into the page behind the overlay. BuscadorVademecum has the same problem with its overlay and solves it by hand. It has its own eventFilter, a list of tab stops in m_paradas, and a recorrer helper. Rather than copy that code into the menu, I am moving the wrap-around into a small reusable helper, CirculoDeTab, attached to a container. Both places then create it on their overlay. BuscadorVademecum keeps filtering m_campo and m_lista, for Down and Enter.

The helper has to skip hidden or disabled stops, the way recorrer did, and handle Backtab. The menu test should Tab from SpeedButton9 through SpeedButton10, SpeedButton11 and speLogoff and back to SpeedButton9. Then Backtab from there should land on speLogoff.